The benchmarks and tests each start orbilo-server through their own helper. The benches use a bench-local server process wrapper, and the restart fault tests use a separate server child helper. That means two ways to launch the server, find its universe port, read its log and measure its CPU time. We want one shared way to run the server as a child process, used everywhere, so a fix or feature lands once.

In this benchmark, BM_ServerClientsHeld builds a ServerProcess from the world, crowd, seed and max-clients flags. It asks server.port() for the universe port, skips if that is 0, hands the port to bots_enter, and later reads server.cpu_seconds(). The other benches and tests are moving to the shared support child-process class. That class is started from a full argument list, and it reports a port by name, so here that is "universe". For the benches, server_arguments probably adds the program path and the fixed flags that ServerProcess supplied, but I should check what it prepends. So I build the server from server_arguments with the same flags, read server.port("universe") once into a local, and use that local for both the skip check and bots_enter.

The CPU reading must still work on the new class. I need to confirm that cpu_seconds() exists there with the same meaning, or the before-and-after difference changes. The old header include goes too. A run of the bench should still skip cleanly when the server fails to start, and should report the same held-client numbers.